When the program is ended by a termination signal, or the session logs out and no question may be asked, unsaved edits to a loan document are lost. A recovery copy that is meant to hold them either is never written or is deleted on the way out. The edits should instead be written to a recovery copy that stays on disk after the program ends, and the next start should offer to restore it. The reasons a recovery copy is refused at the next start also appear in English only and should be shown in the user's language.

Today the recovery writer has only two ways to end a copy. Write creates or updates the file. Remove unlinks the file, resets `held_` (the open file and its lock) and clears `fileName_`. The only way to let go of the file is to delete it. When a signal ends the program, or a logout may not ask, the window wants the opposite: write the edits now, let go of the file and its lock, and leave the file for the next start. ListRecoveryCopies probably skips a file whose lock is still held by a running program. So the writer has to close the file explicitly and not just be forgotten, or the next start would treat the copy as still in use.

I'll add Keep next to Remove. It does what Remove does, resetting `held_` and clearing `fileName_`, but skips the unlink. I considered a flag on Remove, or a destructor that leaves the file in place. Both would blur the rule that a normal end of the writer leaves nothing behind, and an existing test pins that rule. A separate call keeps it clear: whoever calls Keep has chosen to leave the copy. Because `fileName_` is cleared, FileName returns empty afterwards, and the next Write starts a new copy, the same as after Remove. Keep with no copy open should do no harm; that still needs a check against how `held_.Reset` behaves when it holds nothing.

In ParseRecoveryText, the reasons a copy is refused are plain English literals today. I'll pass them through `translate` with the context "RecoveryCopy" so the recovery window can show them translated. The text of each message stays as it is. "its header is damaged" appears twice, and both copies should use the same context so one translation covers both. Four of the six single-line returns become wrapped ifs.

The window code also has to change: the termination-signal path and KeepUnsavedEditsSafe should call Write and then Keep. A unit test should write a copy, call Keep, and check that FileName is empty. Then, after the writer is destroyed, ListRecoveryCopies should return exactly that file with its document text intact. An application test should end a process with a signal and restore its edits at the next start.